When a closed pocket is cut with tool offset and the offset consumes the range's first element, for example a short chamfer shorter than the offset can keep, the contour walk still starts on that consumed element. Its offset path then runs backwards beside the walls around it, and the piece of wall between where the kept elements' paths cross and the foot of the cut-in lead is left uncut. I want the walk to begin on the first element the offset keeps, where the lead was aimed, so that the whole wall is cut and the closing joint comes back onto that element.

Right now HabGooLoop marks consumed elements (w.OffsetConsumed, MarkOffsetConsumed) for a contour command with single-step ranges in offset mode 1. That only shapes what the offset consumes. The walk itself still loads RangeStart as its first element, even when that element carries kConsumedMark. A consumed element cannot be fetched properly. Its offset path goes backwards, so starting there produces the reversed stroke and leaves the wall stub uncut. The lead's TO point was already meant to stand over the kept element, so the entry should be moved there.

I'll keep the from, to and offset of a closed range when it is marked in that block. After the entry setup I'll step RangeStart forward by RangeStep past the consumed elements to the first kept one, reload R1 and fetch again. The entry has to keep following the lead, so I won't skip consumed elements blindly. The switch happens only when EntryOnKeptElement agrees, and that needs two things. First, the TO point must stand over the kept element, because a lead square to it from farther along the contour would meet its path's extension inside the wall. Second, the path of the element kept before it must cross the kept element's path, since the closing joint ends at that crossing. When these fail, for instance an arc turned inside out between them, the old entry stays.

There are several cases where I won't switch. One is the return pass of a there-and-back cut, which enters where the first pass left. Another is a call entry outside a depth call, which has its own built entry element. A third is an R0 that is not a line, since the lead should be a straight line. I also skip it when no kept element exists within the range, or when the kept element is RangeEnd. The loop that steps forward is bounded by the range length. If the refetch does not return 1, I stop with kErrorNoCrossing rather than cut from a state I don't understand. R1 keeps RangeOptions & 3 as the original load does. The lead's TO point still has to be kept off the inside corner where the kept paths meet. That is probably KeepLeadOffInsideCornerFrom on the lead side, and it still needs a look at where the lead is built.

Tests should fix several things. A consumed chamfer with the point over the next side should enter on element 1. A point whose foot lies before the corner should move to the corner. A point over nothing kept should stay on the first element. A chamfer the offset keeps should change nothing. The first two of these cases should also hold when the pocket is walked backwards.